Today the SNMP encoder does not send the community string as given. It takes the text's UTF-16 length, keeps only its low eight bits, and sends that many leading bytes. A 256-character community goes out empty, and a non-ASCII community is cut short. A user with a long community, or one with UTF-8 characters, gets requests the agent rejects. The community should go out whole, every byte with its real length, as long as it fits in a message. A community too long for any message should make the write produce nothing rather than a corrupt or truncated request.

Right now setCommunityString checks whether the text is ASCII. If it is, it counts one unit per byte; if not, it asks text::utf16Length. It then masks the count to 8 bits, caps it at the byte count, and hands the result to setSnmpVar. So 256 'c's become length 0, and "\xC3\xA4\xC3\xB6" becomes length 2 with only "C3 A4" kept. The UTF-16 counting is the cause, and SNMP has no reason to count that way: a community is an OCTET STRING, so its length is its byte count.

Sending the bytes whole has a cost. SnmpVar keeps at most kCapacity (256) bytes inline, and the community is the one record whose content can go beyond that. Letting SnmpVar own heap memory would give every record a destructor, and I'd rather not slow the encoder for one record. Instead, SNMPMessage keeps a unique_ptr buffer, longCommunity_, and the record gets a pointTo that makes those bytes its content without owning them. Copies of the record share that pointer, so the copy assignment has to skip the inline copy when the content lies outside and carry outside_ along. setValue, keepBuffer and releaseValue clear outside_. The common case stays on the inline path, and the buffer is only reallocated by the next long community.

The limit is what a two-byte length can state: kMaxContent = 65535. I store the length as min(size, kMaxContent + 1), so an oversized community reads as exactly one byte too long and the sums in autoComputeLength cannot wrap. writeSnmpMessageToData then returns with data_ empty once message_.length exceeds kMaxContent. The comment about lengths not wrapping also needs updating, since record lengths are no longer 8-bit. The header comment changes as well, and protocol/text.h is no longer needed here.

The test should pin down that a UTF-8 community keeps all four bytes. With the 35 other content bytes, 256 and 65500 characters should encode exactly, while 65501 and 70000 should produce empty data. A short community after a long one must use its own inline bytes, not the stale buffer.